The HD Covers adapter still works the old way. It is a stateful subclass with French-named entry points (ChercheHDCovers, RecupHDCovers), it reads shared program state, and it registers itself by a free function. Bring it onto the same asynchronous search and picture interface the other sites are moving to, so that its page parsing can be tested on its own.

Today HDCovers inherits SiteAdapter's constructor and exposes ChercheHDCovers and RecupHDCovers. Its private scanPage(category) takes no page, so it probably reads the page from shared state. host() reads the address setting, and registerHDCovers hooks the adapter into Program. DvdFr, MoviePoster and IMP Awards are being rewritten to override name(), bases(), addressSettings(), and the coroutine search(SiteSearch&, int) and picture(PictureRequest&). Each declares its own kBase. I'll do the same here with kBase 10, which matches the base index the old code probably used, though I still need to check that.

I'll make scanPage static so it takes the lower-cased page and a category and returns ResultEntry hits. I'll also pull out offersNextPage as a static check for whether the page links to a next one. That way both can be unit-tested on stored pages without any network. searchCategory becomes a static coroutine that takes the SiteSearch and host explicitly, replacing the host() member. registerHDCovers goes away, so the site's registration and its callers need updating. Tests should pin down the hit fields and category per link, an empty page giving no hits, and next-page detection on both the last page and a middle page.